The JSON answer of a chip tool gives each field only its script key, its name and its text. Each field should also carry the caption that titles its line in the text output, such as "Current LSB". That way JSON consumers can label values the way people already read them, without keeping their own copy of the titles.

Right now toolAnswer builds each field object from a calc::ReportLine with three members: "key", which comes from scriptKey of the line's key, "name", which is the widened key, and "text". The report line already has a caption, the title the text output prints, but the JSON drops it. So a script that wants the human label has to rebuild it. I'll add "caption" from reportLine.caption as a fourth member. I'll put it first so the keys stay in alphabetical order, the way the other members are ordered. I'll also update the header comment in this file so it documents the new shape and says what the caption is.

Every expected JSON string in the CLI and batch tests that lists fields now needs a caption in each field, for example "I2C address", "Register" and "Statement". The answer-shape checker, checkToolAnswer, needs a change too. It should expect four members instead of three, and it should require the caption to be non-empty. That way a report line with no title fails the check.